The About window, like the other dialogs, gets its platform services from somewhere hidden instead of being handed them. That makes it hard to test or run against a substitute environment. It should take the application environment explicitly when it is built, and use that environment for its language loading.

Right now frmAbout takes only a parent widget. Its constructor calls LoadWindowLanguage(this) with no environment, and the usage comment says to show it through a bare Dialogs().RunModal call. So the window reaches ambient services. I want Environment passed in as a required reference, ahead of the optional parent, and stored as env_ so the constructor can call LoadWindowLanguage(this, env_). The header will include platform/environment.h, and the usage comment will change to env.Dialogs().RunModal. A reference rather than a defaulted pointer makes the dependency unavoidable. It also means the environment must outlive the window, as the frmSave header notes.

The same reshaping goes into frmAni, frmDuoTone, frmPrint, frmText, frmExtract, frmSave and frmImport. Every place that builds these windows needs updating, and I still need to check which ones do. env_ is declared last among the members, but it is initialized in the constructor list before LoadWindowLanguage runs, so the order is fine. A test should build frmAbout with a fake environment and check that language loading goes through it.